The header offers three ways to get the library's outputs, so callers must choose between the library, an unchecked parallel path and the checked one. The parallel path's self-check should stay an internal detail. Users should get one entry point that always returns a working resampler.

Right now the header declares `MakeParallelResampler(double ratio, int threads)`. It returns nullptr when the installed library does not give exactly what our code gives on a test signal at that ratio. Next to it sits `MakeResampler`, which picks that path when it can be trusted and otherwise falls back to the library. A caller can take the ratio-and-threads version directly and then has to handle the nullptr. That choice belongs inside `MakeResampler`. I'll drop that declaration and give `MakeResampler` a single comment that states both outcomes. The test-only overload that takes a given filter stays, because tests need it unchecked.

I still need to look for callers of the removed declaration and move them to `MakeResampler`. The definition probably becomes file-local, with the thread count chosen internally. In the same spirit, `ProbeFastestSinc` and its `extraLength` knob leave the sinc filter header. A test should pin down that `MakeResampler` never returns null and matches the library's output whichever path it takes.